The audit trail tables are created with CREATE ... IF NOT EXISTS so they can be added to existing databases. For those statements, the declared-name scan records the word "IF" in place of the real table or index name. It must report the actual names so that anything relying on them still works.

DeclaredNames builds a set from two regexes. The table regex is anchored at ^CREATE, accepts TABLE, INDEX or UNIQUE INDEX, and then captures the next word. So for "CREATE TABLE IF NOT EXISTS AuditTrail" it captures "IF", and AuditTrail never reaches the set. The column regex looks for a word after "(" or "," followed by an uppercase type. It does not care about the prefix, so the column names still come through. The fix is to allow an optional IF NOT EXISTS group before the capture, in the same uppercase style as the rest of the pattern. I won't strip the clause from the statements beforehand, because this function is only a name scan. Because the group is optional, statements without the clause behave exactly as before.

A test should feed CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX statements, each with and without IF NOT EXISTS. It should check that the real names and the column names are in the set and that "IF" is not. Lowercase "if not exists" would still record "if" as the name, whereas a lowercase CREATE fails to match at all today.